Posting a stored report whose header row is gone still reads the order number from that empty header. Lines that name no order then have no order to be checked against. Posting should still check each line against the order it is actually on. It should refuse, with nothing posted, when a line's key is no longer on file.

In postReport, the taken-lines check calls header.text(0, "PONum") without asking whether header holds a row. What that returns for an empty set probably needs a look, but at best it is an empty order. linesTaken gives every line that names no order the header's order. With no header, those lines all land under an empty order in takenLinesRefusal, and the status and stand checks run against an order that does not exist. I guard the read: when header is empty, the order passed in is an empty QString.

The main fix goes in takenLinesRefusal rather than in postReport. There, a line with an empty order is resolved by its key: I look up PONum in tbFAPODetail by POSequence. If the key is not on file, I refuse with a message naming the key, followed by the caller's nothing-done text. Because the line's order is now changed, I copy each line. byOrder then holds TakenLine values instead of pointers to the caller's elements. The two anonymous namespaces are merged as a small tidy. Tests should cover three cases: a report with no header whose lines resolve to their real orders, a key missing from tbFAPODetail that is refused, and lines from more than one order still grouped in the order met.